When a run exhausts memory under a tight limit, its stop may fail to print its out-of-memory message, close its open files or remove its temporary files. The reserve is given back too late to help. The stop should reliably get that room, and every catch site should handle it the same way.

Right now the std::exception catch in console_host::run calls begin_stop, then release_memory_reserve, then writes exception_stop_message with exit_fatal. run_taven and run_tavenp repeat the same three steps. The reserve is freed only inside the catch, after the bad_alloc has already been thrown. Under a low limit, the C++ library's emergency memory may not be there for that exception. So I move the release into a new-handler that frees the reserve and throws bad_alloc rather than retrying, so the stop gets the room, not the run. The catch sites then only need begin_stop and the message. I fold those into stop_for_exception, which returns a program_stop that each site handles like any other stop.

The new-handler only covers operator new, not raw malloc. If the reserve cannot be set aside at start, main probably should stop at once with tell_memory_exhausted. The memory_reserve include goes away here. A test should pin the bad_alloc message " FATAL: The run ran out of memory." with exit_fatal, " FATAL: " plus what() for other exceptions, and that begin_stop still runs before the message is written.